Discarding a serial port's buffers today throws away received input as well as unsent output. Bytes that arrive while a write is being prepared are lost before the next read. The discard should drop only output not yet sent, so that every received byte still reaches the reader.

At present SerialPort::DiscardBuffers purges with both PurgeTxClear and PurgeRxClear. The timed write path probably calls it before sending, since a write of nothing still purges once. Any reply or stray data already waiting on the device is dropped, including bytes the caller still means to read. Received bytes should never be discarded, so I am narrowing the purge to PurgeTxClear alone. Returning 1 on success and 0 on failure stays as it is. I am not adding a separate "discard input" call. Nothing seems to need one, and keeping it would leave the same trap for callers.

In this test I am renaming the purge case and changing two of its checks. The recorded flags must be only PurgeTxClear. The input added before the discard, "old", must still come back from ReadSome. Checking that nothing is waiting is no longer the right proof, because the input should survive. The timed-write and fake-device tests probably need the same update.